Grey glyph coverage should be combined into the canvas sixteen bytes at a time, with no separate tail for leftover bytes. Today each glyph row is stored at its exact width, so a full-block read can run past the row. Rows need padding to whole blocks, and the drawing call must follow the padded layout.

Right now each GreyGlyph holds its pairs packed as rows × width, and the drawing loop passes g.width as both the copy width and the row stride to MaxIntoCanvas. If the combine is to work on whole sixteen-byte blocks, a row's last block reaches past the glyph's width into the next row, or past the end of the buffer. So in RasteriseGrey I give the glyph a pitch, which is the width rounded up to a multiple of 16, and I copy each row into a zero-filled rows × pitch buffer. Taking a max with zero changes nothing, so the padding is harmless as long as the canvas can take those extra bytes. Whether it can still needs a look.

At the call site I pass g.pitch as the stride. I also pass it as the width, so the combine covers whole blocks. I keep left, top, width and rows as they are for placement and extent. A test should compare grey output from before and after for glyphs whose widths are not multiples of 16, and should include glyphs that sit at the right edge of the canvas.